The example plays in the top-level README and in the Ansible collection's README are only checked for parsing, with `ansible-playbook --syntax-check` on the collection's README alone. A documented play can parse and still fail, or fail to converge, when it runs. Both examples should be run against the built-in lab. Each should apply a change on the first run, report nothing changed on a second run, and leave the lab with the documented volumes.

Right now the collection-metadata test pulls the first yaml block out of the collection README. It writes that block to a scratch play.yml, with an inventory that puts localhost in group db, and runs ansible-playbook --syntax-check on it. That only proves Ansible can parse the play. It never runs the play, and the top-level README's example is not checked at all. The other tests already drive real plays through AnsibleHost against vxtsim. So the better place for this check is the layout tests, where the play runs and its effect on the lab can be verified.

I'm dropping the syntax-check block from this test, along with the fstream and source_tree.h includes that only that block used. The README extraction moves into the layout tests as a helper. AnsibleHost gains a way to run a whole playbook as written: it puts the module defaults and the vxtsim environment before each play's tasks, and the inventory names the db group. The new test loops over both READMEs and disables become, since the test probably already runs as root. It runs the play once and expects changed=1 and two volumes on controller 0. It runs it again and expects changed=0 and no requests beyond reads. An empty extraction must fail the test rather than pass.